Today the Velmora designer only understands `--version` / `-v`, and only when it is the sole argument. `velmora --help` prints nothing useful. Any other argument passes silently to start-up, and a first argument that is not a file is dropped without a word. I want `--help` and `-h` to print a short usage text and exit without opening a window, the same way the version answer does. Only an existing file given first should open as the skin. Every other argument should be named on stderr as ignored, so users of scripts or ssh sessions know what happened.

Right now main checks `argc == 2` with strcmp for the version flag, before any window system starts. Everything else goes to `commandLineFile(QCoreApplication::arguments())`, which makes the first argument absolute. There is no help text at all. `velmora -v foo` falls through to the window instead of printing the version, and a mistyped skin path gets no feedback. I'll move the parsing into a pure function, `designerArguments`, that takes the argument list, where `arguments[0]` is the program. It returns help and version booleans, the skin path, and a list of ignored arguments. A usage string goes in `designerUsage()`. That keeps main thin and lets tests cover the rules without a QApplication.

I build the QStringList from argv with fromLocal8Bit, because no application object exists yet. Help wins over version, and both return before the runtime folder or the app is created. For the skin, I only accept index 1 when `QFileInfo::isFile()` is true, and I reuse `commandLineFile` so it still becomes absolute. A missing first file and any later arguments go to `ignored`, and main prints each one to stderr. The help and version flags themselves are never listed as ignored. The test should cover these cases:
- a real temporary file opens as the skin and a trailing "extra" is ignored;
- `--help` sets help and ignores nothing;
- `-v` sets version;
- "nowhere.skin" leaves skin empty and appears in ignored;
- the usage text starts with "Usage: velmora".